The monkey test can get stuck for the rest of a run in a scene it cannot leave, such as a pause. It should fall back to the title and keep exploring. Its summary line should also report the highest stage started correctly.

The summary printf in main hands `r.max_stage_started + 1` to a `%d` conversion. That is only correct if the expression is exactly an int. Whether `max_stage_started` is declared as int still needs a look. The +1 could also overflow if the field ever holds its type's maximum, for example as an "unset" marker. If that field's type changes, or the sum is promoted, the printf becomes undefined and the report can be garbage.

I am touching this line because the monkey is changing. Elsewhere it now sends Escape when the scene has not changed for too many passes. The summary is what shows whether runs now reach further stages, so the number has to be reliable. I cast to long long and print with `%lld`. That keeps the line correct whatever integer width the field has, and the +1 happens in the wider type. I could match the conversion to the field's current type instead, but that ties the format to a declaration that may change. A value of -1, probably meaning no stage started, still prints as 0. The other arguments stay in the same order. A check should confirm the build is -Wformat clean and that a seeded run prints a plausible stage number.